The input limit on run breaks, meaning changes of direction or script inside a word, is too generous. Text that flips between scripts or directions more than a thousand times still passes, and it is costly to lay out. The limit should drop to 320 breaks per paragraph, and a 321st should be rejected. Edits that join paragraphs must be judged against the new limit. The truncated preview should also stop early when such breaks pile up inside a word. Ordinary bidirectional prose, where direction changes only at word boundaries, must not be cut any earlier than it is now.

The validity data rows currently put the boundary at 1,536 run breaks. One alternating(u'a', beh, 1536) string is accepted and 1537 is rejected, and the same edge is used for digits against Arabic, digits against Hebrew, Arabic digits against Latin, Latin against Cyrillic and Greek, and Latin against Hangul run together into one word. The boundary should move to 320, so the checker's constant has to change. The test rows have to move with it: 320 is accepted and 321 is rejected, and both names and counts must agree so the failure messages stay readable.

The isolate row depends on the count. It builds 1534 alternations plus an RLI, beh, PDI sequence to land just past the limit, so with the new boundary it becomes 318 alternations plus the same three characters. The "in each paragraph" row repeats 320 breaks followed by a newline eight times and must still pass. That pins down that the count resets at each paragraph and is not summed over the whole text. The East Asian prose rows near it stay as they are, since breaks at word starts and ends count for nothing.

The edit test "line break between changes of direction removed" also encodes the old limit. It builds two paragraphs of "a" followed by beh-a pairs, removes the line break between them, and expects the result to be invalid. With 400 pairs each paragraph held about 800 breaks, which was fine alone and over 1,536 when joined. Under the new limit, 400 pairs would already break the limit in each paragraph alone, so the test would no longer prove that joining is what fails. I drop it to 100 pairs. Each paragraph is then 201 characters, the removal position becomes 201, and each half stays well under 320 while the joined text goes over.

The truncation side is the part that still needs work. The preview already cuts at 1,024 characters, as the "pair kept whole at the cut" row shows. It also limits colour glyphs to 128 and adds an ellipsis. Run breaks inside a word need the same treatment, so a long string of alternating Latin and Arabic does not reach layout in full. I want the preview to stop after a fixed number of such breaks and append "…". The expected output is alternating(u'a', beh, 160) followed by the ellipsis, for an input of 2000 alternations. I would rather have the preview keep its own budget than reuse the validation check, because the preview must always produce something and cannot simply reject.

The edge case is making sure this budget does not fire on normal mixed prose. A row made of "word" followed by an Arabic word, with spaces, repeated 200 times, changes direction at every word. Its breaks all sit at word boundaries, though, so it should be cut only by the existing 1,024-character limit, giving twoDirections.left(1024) plus "…". That row catches the obvious mistake of counting every script change instead of only the ones inside a word. The word-boundary rule probably needs to be shared with the validity check so the two cannot drift apart. I still need to look at how the checker decides a break is inside a word.

The beh constant is declared again in the truncation data function because the one in the validity data is local to that function. The other truncation rows stay unchanged.